The embedded Flash movie ignores the user: mouse events are accepted and then discarded, and key presses never reach it. Buttons in the movie cannot be clicked, text fields cannot be typed into, and the cursor never turns into a hand over anything clickable. The movie should respond to the mouse and keyboard the way it does in a real Flash player.

Right now `movieMouseEvent` only accepts the event. Its comment says as much: the engine takes no mouse input yet. The widget also has no key handlers, and nothing gives it keyboard focus. I'll make `movieMouseEvent` do real work when a movie is loaded. It scales the widget position by the device pixel ratio, and `player_.pictureToStage` maps that into stage coordinates, returning early if the point falls outside. Then it sends a move, plus a down on a left press or double-click and an up on a left release. The cursor becomes the pointing hand when `pointerOverHand` says so. The move, down and up go through `engineCall`, so FSCommands are still delivered afterwards.

For keys, I'll add a virtual `movieKeyEvent`, overrides for `keyPressEvent` and `keyReleaseEvent`, and `Qt::ClickFocus` so that a click hands the movie the keyboard. Qt keys need translating to Flash key codes. Keys with no Flash code should be ignored so they can propagate. The Ex subclass has to gate keys on PreviewMsg, the same way it gates the mouse. Tests should cover the stage mapping at a DPR other than 1, left-only clicks, and unmapped keys being ignored.